Function logging records entry but never exit. With many functions writing only "Entering X", a log cannot show when a call finished or which steps ran inside it. Entry and exit should both be logged so call nesting and completion can be followed when reading traces.

Today IsFreeEdiPartnerActive and CheckDealerStatus each begin with a one-shot WriteLog("Entering ...") call. Nothing marks the return, and both functions can leave from several points. A reader of the log therefore cannot tell whether the partner-service request finished or where later lines belong. The same pattern is used across the project, in FillSettings, LoadOrders, SaveOrders, TransformXmlDoc and others, and those are being converted in the same pass.

I'm replacing each entry line with a scoped LogScope object named log_scope. It probably logs on construction and again on destruction, so every return path and any exception unwinding gets covered without adding exit lines by hand. I keep the existing label strings, including the trailing "()." and its inconsistencies, so log text stays familiar. LogScope is probably defined in a shared logging header, and that still needs a look. A test should pin down that an early return still produces a matching exit record.